Today vboard cannot report which code in the firmware image actually ran during a run. Users testing firmware want a coverage option: pass a `--coverage` output path and get per-block execution counts written out. This should still work when one invocation creates several machines. If the file can't be written, the run should fail clearly, not silently drop the data.

Right now the main entry point returns `run(argc, argv)` straight from inside a try block. The only work after it is mapping out-of-memory exceptions to `kNoMemory`. There is no point where anything happens after every Machine of the invocation has been destroyed. Coverage has to be accumulated per Machine. Each Machine's destructor hands its block run counts to the coverage module, and blocks count their runs as they execute. Because of that, the final write can't happen inside `run` while Machines may still be alive. So I capture `run`'s status and call `coverage::finish` after the try block, once every Machine is gone.

If finishing fails, I print the error and combine codes with `exit_code::first_of(status, kWriteFailed)`, so an earlier failure code is probably preferred over the write failure. The out-of-memory paths still return early without writing coverage. That seems acceptable, since the run was abandoned.

I also want the output path validated up front. `coverage::collect_to` runs before the image-open check, so a bad destination fails immediately with `kWriteFailed` rather than after a long run. The `--figures` early return comes before this and is unaffected. Tests should pin down four things: counts summed across multiple machines, an unwritable path rejected before running, a finish failure giving `kWriteFailed` when the run otherwise succeeded, and an existing non-zero status preserved.